Everything the program reads and writes lives in its one program folder, including the student's custom library and the generated dictionary. In a protected install location that folder may not be writable. Shipped books and the catalogue should stay with the program. User data should go to a separate writable place. Loading a section's words or drawing test words must find each book in the right place, whether it is a shipped book or the custom library.

Today LoadSectionWords and LoadTestWords hand s.ProgramFolder to readSectionWords and drawTestWords as the folder holding the book file. Once session state carries a DataFolders value in place of ProgramFolder, the book named by CurrentStudent.BookFile or CurrentTestRange.BookFile can sit in either place. The shipped books stay in the shipped folder. The custom library now lives in the user folder, because AddToCustomLibrary and startCustomLibrary write it there. So I ask s.Folders.libraryFolder with the book's file name and get the right folder per book. That is the same thing bookInfo(const Text20&) now does. I don't pick one fixed folder, because a single folder would break either the custom library or the shipped books when the two are separate. In a portable setup, probably both resolve to the same path, so behaviour there doesn't change.

I pass BookFile.text() and leave the trimmed name to the existing arguments. Whether libraryFolder copes with trailing padding is something I still need to check. A test should set up split folders and load a section and a test range from a shipped book and from the custom library. Each should be read from its own folder.